The timed check splits each advanced set by one test per running timer, age below or at least the timer's own limit. But code elsewhere in the system tests timers against other limits too. Two ages on the same side of a timer's own limit can still lead a pass to do different things, while the checker treats them as one. That makes the timed result unsound. The check should split ages finely enough that every limit test in the system has a single outcome within a part. It should also report any pass that depends on the count in some way other than through the timer stamps.

Today `timedParts` produces, for each spacing range, `SPLITS = 1 << TIMERS` sets. A set can be empty, and the bit for each timer records whether its age has reached its own response limit. `partsOf` skips the empty sets and stores `range * SPLITS + outcomes` as a 16-bit index. The row key uses `index % SPLITS` together with the timers at age 0. The counterexample builder matches this: a set bit turns into `age >= limit`, a clear bit into `age <= limit - 1`. All of this relies on a timer's own limit being the only threshold that matters. The sites listed in `timer_sites.h` compare timers against further limits, so a single row can cover passes that behave differently.

My plan is to collect, for each timer, every limit it is tested against plus its own limit, sorted and without duplicates. A cell c is the set of ages that have reached at least c of those limits. A code combines one cell per timer using per-timer strides. Inside one code, every limit test gets the same outcome. The splitting recurses over the timers and only cuts along the axes of running timers. For each cell it takes the range from `l[c-1]` to `l[c] - 1`, with `±DBM_INFINITY` at the open ends. It calls `dbmSplit` only where the cell's bound lies inside the set's current bounds, skips cells that miss the set entirely, and never emits an empty part. The result is a list of `TimedPart` values with the range, code and set, not a fixed-size array with holes. I considered widening the bitmask to a few bits per timer, but the number of limits per timer comes from the system, so a dense code is a better fit. Codes are capped at 2^22, which lets the row key hold the id shifted by 26, `zero` at bit 22, and the code below that. Building the cells has to fail with a message if a test names no timer or if the codes would exceed that cap.

The count also has to be checked. I'll run each ordinary pass a second time at `TWIN_COUNT`, which is `ORDINARY_COUNT` plus the odd prime 2^31 - 1, so the two counts differ in parity, in residues, in every bit and in sign. `timedTwinDifference` then compares the shared variables except the tick variable. For stamps it compares only whether each one is idle, kept or started. It also compares the key taken and the trace lines, and reports the first difference it finds.

Several callers have to change with it. The product needs `Part.cells` to be 32 bits and `split` to hold `TimedPart`s. The counterexample code should get its bounds from `timedCellAges` instead of the single limit. The local `MINUS_ONE_COUNT` there can be replaced by the header's. `partsOf` currently takes the lowest point. It should take the highest, because a running timer is at age 0 there only if it is at 0 throughout the part, and `zero` feeds the row key.

Tests should cover three cases. First, a system that tests a timer against a limit below its own, where ages on either side of that limit must end up in different rows. Second, a pass that branches on the count's parity, which `timedTwinDifference` should catch and name. Third, a system with enough limits to exceed `MOST_CELL_CODES`, which should fail cleanly with a message.